The fault campaign reports false successes or kept corrupted state for some corrupted transfers that the updater has no way to detect without guessing at the controller's behaviour. These are the blob's closing frame or command, and the type-43 flag write that loses bit 7. Those cases should be recognised and counted under their own names, separate from real findings, so that the report stays honest and remains sound.

Today a FaultOutcome carries the boolean verdicts, a detail and the bit flipped, and CampaignRow counts them. IsFinding treats any of them as a finding. A corrupted close leaves nothing to read back, because the controller's answer to the close is its own. A flag write whose bit 7 or address changed reads back the same as on a controller that clears the bit after acting. In both cases the run looks like a false success or corrupted state, even though no check could catch it. I want a function, NamedCaseAt(Device, Trace, Transfer), that reads only the clean run's trace and the object table. It finds the blob and type-43 objects. It locates the close, meaning a write of THQA_COMMAND_CLOSE at the blob's command byte. It walks back through the blob writes to the previous command, and then forward to the first flag write with the done bit set. It returns a name for exactly those transfers and an empty string otherwise. This is better than loosening the judge, because every other transfer is still judged as before.

FaultOutcome gets a Named string and CampaignRow gets a Named count. IsFinding must also treat a non-empty name as a finding. Edge cases are a transfer of 0 or one past the trace, a device without a blob, and a device without flags. The JSON probably gains a "named_cases" key. Tests should check the close and the frame write just before it, a flag write, a data frame, an out-of-range transfer, and that a campaign on the close counts it as Named with no false success.